The glyph-quad test for the matrix trails node uses glyph 9, which sits at column 1 and row 1 of an atlas laid out in rows of 8. Because the column and row are equal, the test would still pass if the glyph index were split into column and row the wrong way round. The test should use a glyph whose column and row differ, so that such a swap fails it.

BuildQuads turns each cell's glyph index into an atlas position, with 8 glyphs per row. It takes u from the column, mirrored left to right so the first vertex gets the right edge, and v from the row. Glyph widths are 0.125 and heights are 0.1015625. With glyph 9 the index gives column 1 and row 1. If the index-to-column and index-to-row steps were swapped, both would still come out as 1, and every expected u and v would still match. The test therefore checks the scaling and the mirroring but not which part of the index picks the row. It needs an index whose column and row differ.

I choose 17, which is column 1 and row 2. Keeping column 1 means the u expectations stay as they are: 0.25 for the mirrored left vertex and 0.125 for the next one. Only the v values change, to 2 times the glyph height at the top and 3 times at the bottom vertex, and a swap would now move both u and v off their expected values. An index such as 10 would also break the symmetry, but it would change the u expectations as well and make the fix larger. Row 2 must still lie inside the atlas the node uses. That probably holds, but it still needs a look. The other two cells and the position and row-spacing checks stay unchanged.